ConditionsPsychometricModel has a psychometric curve and a threshold per condition, but it has no psychometric_band. Users cannot get the posterior mean of p(yes | x) and its percentile band for one condition, as they can on the plain model. Add psychometric_band(points, x, condition, quantiles) to the conditions model. It should behave like the plain model's version and reject bad input the same way.

Right now the plain model's psychometric_band does all the work inline. It converts x and quantiles, rejects quantiles outside [0, 100], rejects NaN stimuli, and runs psychometric_band without the GIL. Then it packs the mean array and a (len(quantiles), len(x)) quantile array into a tuple. The conditions model needs exactly the same steps, only over rows for one condition. So I'll pull them into a shared band_object(model, rows, x, quantiles) declared in the header. Both entry points can then call it, and copying the validation into a second place would invite drift. The conditions version parses points and condition, then passes model.base and condition_points(model, points, c) to it. The helper is written against PsychometricModel, so I probably need to check that model.base has that type.

Both paths should keep the error messages naming 'x' and 'quantiles'. Tests should pin down that, for the conditions model, the band matches the plain base model's band over the condition-mapped points. They should also pin the output shapes, and the ValueErrors for NaN stimuli, percentages outside [0, 100], and a bad condition.